The FNX model writer lives in the game's course code, but only the toolkit, tests and fuzzer ever write models; the game itself only loads them. The writer should be owned by the tools side so that the shipped game no longer carries authoring code it never uses.

Today the encoder and file writer sit beside the loader under game/course and live in the course namespace. This file, a toolkit command that writes built hole models, calls course::EncodeFnxModel. The other callers are the round-trip fuzzer, the course builder and FNX tests, the data-set check test and the hole fixtures, and all of them are tooling or tests. I am moving the writer source and its header into tools/toolkit and putting it in the tools namespace, rather than keeping a forwarding header in game/course. A shim would leave the game tree depending on writer code, which is what I want to get rid of. Here I swap the include for tools/toolkit/fnx_writer.h and call tools::EncodeFnxModel. The error path, where the model does not fit the FNX format, stays as it is.

Build targets probably need updating so the writer compiles into the toolkit library, and the game library should stop listing it. That still needs a look. Parsing stays in course::ParseFnxModel, so the round-trip tests stay valid once their writer calls name tools:: instead of course::. They should keep showing that encoding reproduces the bytes the loader read and that the writer refuses models the loader would refuse.